The test sources wrap nearly every string constant in QStringLiteral, even where a plain string literal would be turned into a QString on its own: regex patterns, substrings passed to contains() and indexOf(), and values assigned to QString fields. The wrapping adds noise and makes the assertions harder to scan. I want these tests to use plain literals wherever that compiles and behaves the same. Parsing of the engine's User Config block and every existing check must keep working exactly as now.

The UserConfig helper builds a static QRegularExpression to strip the leading "[t=...]" and optional "[f=...]" stamp from each output line. It then looks for the "<User Config>" and "</User Config>" markers and splits each line inside the block on " = ". Every one of those literals is a QStringLiteral, as are the InputTextGeo value assigned to the engine settings and the two "must not contain" checks on the engine output. None of this needs the wrapper. QRegularExpression, QString::contains, QString::indexOf and QString assignment all accept a plain const char* through implicit conversion. All these literals are ASCII, so there is no encoding question here. The wrapper only saves a run-time conversion, and that does not matter in test code.

I'll drop QStringLiteral where the literal is simply handed to a QString parameter or assigned to a QString. I'll keep it where the literal itself is operated on. The concatenation with engine.ConfigFile() in the "Using writeable configuration source" check stays as it is to keep this change narrow. The QLatin1Char('\n') split also stays. The same cleanup runs through the sibling test files. One of them has a non-ASCII literal ("多人游戏"), which relies on the source being read as UTF-8, so that one needs a glance. All of this depends on implicit ASCII-to-QString casts being allowed in the test build. That is probably true, but I should confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets.

Behaviour must not change. The existing tests are the check. Stamped lines must still be stripped, the User Config block must still be found, and keys and values must still be split and trimmed. The negative checks for "ConfigSource" and "Can not parse line" must still hold.